The elevated hand-off tests repeat the same setup in two places. Both the parameterised ElevatedStart test and HandOffTimedOut.EndsTheProgramItStartedToo fake administrator rights so that pkexec is skipped. Both set a two-second hand-off limit, and both start /bin/sh with "-c", a script and an argument under the "runas" verb. If one copy changes, such as the limit or how elevation is faked, the other can silently drift. I want that shared setup written once so both tests start elevated scripts the same way. What each test checks and its expectations should stay exactly as they are.

Right now each test builds its own context. It installs a ScopedOverride on updater::elevationQuery() that returns true and makes a Limits with handOffMs = 2000, then installs it with a second ScopedOverride on updater::limits(). It then calls updater::launchProgram with "/bin/sh", "runas" and the argument list "-c", script, argument, where the argument becomes the script's $0. The only differences are the script text and the path handed in as $0: a "ended" mark file in ElevatedStart and a "pids" file in the timed-out test. Everything else is copied by hand.

I'll pull this into a free function near the ElevatedStart fixture, runElevatedScript(script, argument), that returns the LaunchResult. A fixture base class is the other option the code suggests. But ElevatedStart is a TestWithParam and HandOffTimedOut is a plain TEST, so sharing a fixture would mean reshaping both tests. A plain helper fits both as they are.

The one subtle point is lifetime. The overrides are RAII guards, so they now live only inside the helper and are undone once launchProgram returns. That is fine only if nothing after the launch depends on elevation or the limit. In both tests the later steps read the mark or pids file and check the exit fields, and the timed-out test checks with hasEnded whether the started processes are gone. None of that calls back into the updater code that reads those overrides, but I should confirm that while moving the guards. The QTemporaryDir stays in each test so its files outlive the call, and GetParam() stays in the parameterised test. A short comment on the helper will record that it is the "setup" start with administrator rights, without pkexec, under a two-second limit, and that the script's $0 is the argument.

No new behaviour is added, so no new test is needed. The proof is that both tests keep passing with the same expectations: ok, exitCode and timedOut match each case, and a timeout still ends the whole process group, including the backgrounded sleep 600. A nearby test file is getting the same kind of cleanup for its link checks, so this fits the wider tidy-up.